The batch settings writer returns a list of refused keys, but its only caller just checks whether that list is empty. It also behaves differently from the single-key writer. A successful batch write does not clear the "write failure already shown" state, so a later failure can stay silent. When every entry is refused, the file is still rewritten. The batch writer should simply report whether every setting was stored, follow the same rules as a single write, and keep its last value when a key appears twice. The two writers should not keep separate copies of the same logic.

Today a single write goes through three helpers. EntryBytes encodes "key=value" and rejects anything that would not read back as written: bytes the encoding cannot hold, a line break or NUL, an empty key, a key containing "=", or a key starting with "[" or ";". PutEntry places the bytes on the key's line, at the end of the "Setting" section, or in a new section. Store writes the whole file atomically and privately. INI_Write_All repeats the load, the loop and the store on its own. It returns every key as refused when the file cannot be read or written, and only the bad ones otherwise. It never resets gWriteFailureShown, which INI_Write resets on success. So after a shown failure, a successful batch leaves the flag set, and the next real failure stays silent.

PutEntry also leaves the parsed lines out of step with the bytes. A replaced or inserted line gets the text key + "=" with no value. A replaced line keeps whatever valid flag it had, so a key line that loaded as unreadable stays marked invalid after it has new bytes. Inside one batch, a later entry for the same key runs Find over these parsed lines. Whether it lands on the right line then depends on how Find treats that partial text and a stale flag. I want the header to promise that a key given twice keeps its last value, so the parsed line should hold exactly what its bytes say: the full "key=value" text, marked valid.

I will fold EntryBytes and PutEntry into one SetEntry that checks, then places, then returns whether it stored the entry. The checks and the placement always go together, and splitting them only passed an optional around. Load, apply and write become one WriteEntries with three outcomes: written, unreadable, or failed. Both public functions use it. INI_Write passes a single entry and keeps its own messages: ReportWriteFailure for unreadable or failed, and the message box when the entry is refused. A refused entry cannot happen together with a failed write for a single key, so the order of those checks does not matter. I am not making INI_Write_All return the refused list from WriteEntries. Nothing uses the names, and a bool matches INI_Write and Write_Settings.

One edge needs care. If every entry is refused, there is nothing new to store, so WriteEntries skips the write and reports written. That also covers an empty batch, where zero refused equals zero entries. A partly refused batch still writes the rest and returns false. INI_Write_All stays silent by design: the header should say the caller reports once. It resets gWriteFailureShown only when the outcome is written.

Around the function, the header drops QStringList, and its comment changes to the bool contract and to the last-value rule for a repeated key. Write_Settings now returns the result directly instead of calling isEmpty. Any other caller of INI_Write_All still needs a look, since the return type changes.

The tests should pin four things. A batch must give the same file as writing the keys one by one, with owner-only permissions. A batch with an emoji value the encoding cannot hold must return false, store the other keys and leave that one unread. A path that cannot be written must return false. A new test should give the same key twice in one batch, and should also replace a key whose line loaded as unreadable, and check that the file ends with a single line holding the last value.